Records are encoded by first copying them into an insertion-ordered JSON tree and then walking that tree. Maps inside records also pass through a whole-tree converter that silently turns NaN and infinities into null, so marshalling a record can never report Go's "unsupported value" error. Each value is built twice and there are two encoder paths to keep in step. Records should write their JSON straight to text: fields in declaration order, maps sorted, already-encoded fragments placed at the right indentation, and output byte-for-byte the same as Go.

Today the file has a templated Encoder, instantiated for both nlohmann::json and nlohmann::ordered_json. Its begin() writes a scalar or an empty container whole, or opens a non-empty one. Its value() walks the tree with an explicit stack of frames so that deep values cannot overflow a worker thread's stack. There are two encodeJSON overloads, one per JSON type. toOrderedJSON copies a json into an ordered_json, also without recursion, and leaves NaN, infinities, binary and discarded values as null. So anything that needs declaration order has to be built as an ordered_json tree first. Any sorted map inside it has to be deep-copied by toOrderedJSON, and at that point its non-finite floats are already null, so marshalJSON never learns about them.

The real need is to emit text in the order the caller gives, not to have an ordered tree. I will replace the template with a streaming writer. It has beginObject/endObject, beginArray/endArray, key, the scalar writers, value for a whole nlohmann::json, and raw. A stack of booleans (hasItems_, one per open container) records whether a container has items yet, which decides between a comma and nothing. An afterKey_ flag stops the value that follows a key from getting a separator or a newline. I could have kept the Encoder and added an ordered variant. Driving everything through one set of primitives is better, because value() then reuses them: its begin lambda calls null(), integer(), number() and the others, and its loop calls key() and close(). Formatting and the NaN bookkeeping then live in one place. The loop keeps the frame stack, so it stays free of recursion.

Indentation should follow MarshalIndent. Every element of a non-empty container goes on its own line at the container's depth plus one. close() emits a newline only when the container had items, so "{}" and "[]" stay on one line, as the old begin() wrote them. number() records only the first non-finite value, using the same message as before, and writes null.

raw() places text that is already encoded. In a compact writer it appends the text unchanged. I have to remember that this keeps any whitespace in the fragment, which is fine for encodeJSON output. In an indenting writer it behaves like json.Indent at the writer's current depth. Whitespace outside strings is dropped. Strings are copied whole, with backslash escapes skipped so that an escaped quote does not end them. Commas and colons get their indented forms. An opening bracket followed only by spaces and then a closing bracket stays empty on one line. The scan trusts its input to be valid JSON: an unbalanced fragment would push the depth counter out of range. The header should state that the text must come from encodeJSON or from another writer.

Other things change with this. The header drops the ordered_json overload and toOrderedJSON, declares the class, and needs cstdint and vector. Records probably have to write themselves into a writer instead of building ordered_json; the header comment will point to core/record.h. The MCP schema checker is templated over the JSON type and reads an ordered_json schema. It can become plain json with a parsed Schema struct. Every remaining caller of toOrderedJSON or of the ordered overload needs a look.

The tests should drop their toOrderedJSON checks and still confirm that a very deep array encodes without recursion. A new test should build an object in an order other than sorted and check three things: that fields keep that order, that a nested map comes out sorted, and that "<" comes out as \u003c. The same test should cover uint64 max, 1e21 written as 1e+21, false, null, an empty array on one line, and a raw fragment re-indented at its depth. It should check the compact output of the same calls, an empty unsupported() when nothing went wrong, and the NaN message from number().